If a component asks to be told when another is destroyed and is itself destroyed first, the other one still holds its pointer and later calls Notification on an object that no longer exists. Each caller has to remember to unregister by hand. Registration should instead clean itself up from both sides. The header should also say plainly what a notified component may still touch, and which thread the components belong to. The nesting rules for StartWork, AddWork and FinishWork need the same clarity, including a stray FinishWork and a work handler that throws.

Today TIdBaseComponent keeps only observers_, the components to notify when it dies. An observer has no record of the subjects it registered with, so its own destructor cannot take itself off their lists. Unless RemoveFreeNotification is called by hand, the subject's destructor later calls Notification through a dangling pointer. Relying on callers to unregister is the pattern the code already suggests, but it is easy to miss. Instead I give each component a subjects_ list alongside observers_. FreeNotification fills both sides, RemoveFreeNotification clears both, and the destructor walks both. It tells its observers and drops itself from each subject's observers_, so no later callback reaches it.

Several edge cases need care. Two components can observe each other. A registration can be repeated. And while one component is being destroyed, a Notification handler may call RemoveFreeNotification, which changes the very list the destructor is walking. So I should probably copy or swap the lists out before iterating. Notification runs from the base destructor, so the destroyed component's derived parts are already gone. I am writing that down: only its address may be compared. The scheme has no locking, so I am stating "main thread only" too.

For the work methods, I am documenting the contract the implementation must keep. Only the outermost StartWork sets the total, resets the count and raises OnWorkBegin. An unmatched FinishWork does nothing. The level is closed before a handler exception propagates. I still need to check that the .cpp really behaves that way.

Tests should cover:
- an observer destroyed first is never called;
- mutual observers destroyed in either order;
- RemoveFreeNotification clears the back-link;
- a stray FinishWork raises nothing;
- after OnWorkEnd throws, a fresh StartWork raises OnWorkBegin again.